When a file encryption or decryption run cannot get a thread of its own, for example because the process is at its thread limit, starting the run throws and the window fails. What is wanted: in that case the job still runs, on the calling thread, before construction returns, and it reports its outcome as usual.

Right now FileRun starts its worker in the member initializer by constructing std::thread with the FileJob moved into Work's argument. If std::thread throws std::system_error, construction fails and the job is gone. I can't fall back to calling Work directly, because the job has already been moved into the failed thread's argument pack. So the job has to live in the object as a member, job_, placed before worker_ so it exists when the thread starts. Work then reads job_ and takes no parameter. The constructor wraps the thread start in a try and calls Work() itself when it catches system_error.

Work still clears job_ before it posts completion through invokeMethod, so the passphrase is wiped on both paths. On the inline path the queued call still goes through the event loop. That means Finished probably arrives after the constructor returns rather than during it, though I still need to check that callers connect in time. The destructor joins worker_; it probably has to stay harmless when worker_ was never started, so that needs a look. The header comment should describe the inline case. A test should force the thread start to fail and check that the outcome is still delivered and the job is cleared.